The summary output gives each row's first and last times only as the timestamp text written in the log, such as "10.000". In JSON that value is a string. Across mixed inputs it does not always match the seconds that `log` prints for the same frames. A consumer who wants to line a summary row up against `log` output, or do arithmetic on the times, has to re-parse those strings and guess the axis. The JSON and CSV summaries should also carry each row's first and last time as numeric seconds, read the way `log` reads them. The existing written-time columns should stay, and a row with no time should produce null in JSON and an empty field in CSV.

Today the summary writer reads `row->First.View()` and `row->Last.View()`, two WrittenTime values on the row. It emits them with AppendJsonStringOrNull in JSON, AppendCsvField in CSV, and as the first/last columns of the text table. Nothing numeric is exposed. The DTC table keeps the same pair. I am replacing both pairs with a RowTimes `Times` member that holds, for the first and last frame, the text as written and a clock value on `log`'s seconds. The summary also switches its TimeAxis to `true`, so it reads times the same way `log` does. The periods are still taken without a file header's start time added.

On the writer side, every `row->First.View()` and `row->Last.View()` becomes `row->Times.First()` and `row->Times.Last()`. This applies in all three styles, so first and last keep their written form. After them I add first_seconds and last_seconds. I want to format these through the shared AppendClockSeconds in output/FrameSeconds.h and not a local formatter. That way the digits match `log` exactly, and this match is the whole point of the columns. JSON gets an unquoted number or `null`. CSV gets an empty field for a missing value, which matches how the period columns already come out empty. I am placing the new columns immediately after first and last rather than at the end, so related fields stay together. This does change the CSV column positions, and anyone parsing CSV by index will need to know. The text table stays as it is, because it is already wide and the seconds would duplicate the written stamps there.

The edge case is a row whose frames carry no time at all. FirstClock() and LastClock() then have to report "none", and AppendClockSeconds has to print the fallback. Whether a row that only ever saw unkept frames still gets a time depends on the new OtherTime path, which probably needs checking against what the table prints.

Tests need to pin down the JSON key order and the unquoted seconds, for example `"first_seconds":10.000`. They also need the new CSV header and a case where first and last are equal. The per-bus CSV expectations and any DTC table outputs need updating as well.